A client that keeps sending makes the TCP bridge pull all of its data into memory at once, with no upper bound. Reading should stop while there is no room, and the system should hold the sender back until there is. The bytes must still reach the device whole and in order. Clients that connect faster than they are accepted should wait rather than be refused.

Today ReceiveText loops on FIONREAD and recv until the socket is empty, and it returns everything in one buffer. The read notifier stays enabled, so every read event drains the connection again no matter how much is already pending for that client. The listen backlog is fixed at 5, so a burst of connects can be refused. My plan is to give ReceiveText a limit on how many bytes it takes. I also add HoldInput to the server socket, which turns the connection's read notifier off. That leaves the bytes in the kernel, and TCP flow control then stalls the peer. I prefer this to reading everything and dropping the excess, because dropping would break the body. The backlog becomes SOMAXCONN.

Some edge cases need care. Holding has to be a no-op once the connection is closing or its input is done. Close has to enable the notifier again, so that unread input gets discarded instead of turning the close into a reset. The header comment must now say that a closing connection's input is discarded even while held. On the form side, the read handler works out how much room a client has and holds the connection when that is zero. A held client should not count as overdue. Held clients get read again when room frees up, for example after a disconnect. A test should send a large POST while another client waits. It should check that the pouring client ends up held, and that its body later reaches the device complete.